The SDL window backend starts more slowly than it should, and it lacks the program icon. Today the window is redrawn on every expose, show, restore, resize or render reset, even when the program's next frame is about to repaint it anyway. A thread is started before the first frame, which makes the C library lock every allocation and stdio call. Where no session bus exists, SDL's start-up forks to try launching one. The window also shows the system's generic icon instead of the program's own icon, which is resource 101. Start-up should be fast, and the window should carry the right icon.

Right now the backend calls Redraw() directly whenever a window event says the contents were lost: SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, size changes, and the render target or device resets. These events often come in bursts. A new window is shown and exposed, and a resize also exposes it. The program's own next frame usually follows right after. So the window gets presented several times for nothing. Also, Redraw() always clears the whole output to white before copying the texture, even when the texture covers every pixel.

I will set a pending flag in place of those direct calls. Redraw() clears the flag itself, so a frame that uploads and redraws takes care of it. WaitEvent redraws only when the flag is still set and the call would actually block (timeoutMs != 0), because a zero-timeout poll is the program in the middle of its loop with a frame on the way. In Redraw() I compute the destination rectangle first and clear to white only when there is no texture or when dst is smaller than the output in either dimension. That keeps white in the uncovered margins and skips the extra fill when the canvas covers the window.

Threads: InstallSignals currently starts the watcher thread right away. I will keep installing the handlers and the pipe there, but start the thread lazily from WaitEvent when it may block. A quit is only ever taken from a wait, and a signal that arrives earlier sits in the pipe until then. The guard has to check that the pipe exists and that the thread is not already joinable. RemoveSignals needs a look, to make sure it copes with a watcher that never started. The main file also moves the instance service's thread until after attach, which is the same idea.

For the session bus, I considered setting the environment in main the way the renderer hints used to be set. I prefer to do it around SDL_Init and restore it afterwards, so child programs see the real session. Changing the environment is only acceptable while the process is single-threaded, so I gate it on __libc_single_threaded. The check is whether DBUS_SESSION_BUS_ADDRESS is set, whether $XDG_RUNTIME_DIR/bus exists, or whether dbus-launch can be executed from /usr/bin or any PATH entry. An empty PATH entry means the current folder. Only when none of these holds do I set the address to "disabled:" for the duration of the call. In the same spirit, the renderer choices become SDL_SetHint calls in CreateSdlBackend, where environment variables still take priority.

For the icon, I read RT_GROUP_ICON resource 101 as a BMP and draw it through the platform's canvas/DC. Then I copy the pixels into an ARGB8888 surface, making fuchsia fully transparent and every other pixel opaque. A missing or damaged resource simply leaves the system icon in place, and every allocation along the way is checked. I call it after the first Redraw in OpenWindow, because drawing the icon loads the default font. The header comment should no longer list the icon as missing.

Tests should cover several things. A burst of expose and show events, followed by a blocking wait, should give exactly one present, and no present before a zero-timeout poll. No thread should exist before the first blocking wait, and a SIGINT sent earlier should still arrive as a quit. The environment should be unchanged after init. And the icon mapping should produce alpha 0 for fuchsia pixels and opaque pixels everywhere else.